Files with a version from 300 to 399 cannot be opened at all. Loading stops at once with the "cannot be read yet" message, so users with older documents have no way to get at them. These files should load like versions 4 and 5 do. That includes their materials, which should be matched to the material database and have the old ÖNORM class spelling corrected in the same way.

Today `CTKDoc::LoadVersion3` just throws `CFileKindException` with `IDS_UNREADABLE_VERSION`. The `VersionDispatch` test therefore expects `badSchema` for 300 and 399. I want a real version-3 reader. It is big enough that I would rather keep it out of this file, so I am dropping the stub here. Version 3 probably stores its materials as texts that have to be matched against the database, so I am adding `GetMaterialTexts` to `CTkDatabase`. It reads a material's standard class, designation, material name and quality in German, or in English where the `_ENG` columns are filled, whatever the program's language is. It throws `NotFound` when the material has no standard or the standard row is missing.

The loop in `LoadVersion4` that renames "OeNorm" to "OeNORM" is needed by the new loader too. Rather than copy it, I am moving it into `CMaterialCompletion::RenameOeNorm` and calling that from both loaders. The header include changes to match. The dispatch test should now show that 300 and 399 reach a reader: an empty archive should give `endOfFile`, not `badSchema`. The boundaries 299 and 400 should stay `badSchema`.